Local play, replay recording and playback all share one hidden, file-wide recording session that works on the shell's global machine game. Because of that, a local game cannot own its session, and tests and benchmarks cannot run more than one at a time or use their own game state. I want local games to record against the game they are given, with behaviour unchanged: the same kept-replay handling, hash lines and error reporting.

Right now LocalGame::Begin calls the free BeginSession against *machineGame, Tick calls LocalTick() with no arguments, and End reads the result back through SessionError, EndSession and SessionTicks. All of these reach a single static Session in an anonymous namespace. The machine game global is the only reason this file includes the shell state header. ReplayShow has the same coupling to playback. The session code is turning into an object that holds its runner, its hashEvery and its running flag, and it is built from a SimState reference. So LocalGame should own one.

I'll have the constructor take the SimState and build the member session from it. Begin then calls session.Begin with terrain.level. The fallback stays as it is: if a kept recording fails to open, I report it through KeptRecordingFailed, clear the error and the record path, and try once more without recording. Tick hands the session and this game's input source to LocalTick. End keeps the same order. It takes failedBefore from session.Error() before calling session.End(), so a recording that already reported its failure is not printed twice. It also removes a kept replay when session.Ticks() is 0 and prunes kept replays.

Whatever builds LocalGame has to pass in the machine game now, and LocalTick's signature has to change. The benchmark and the recording test move to constructing their own sessions. Tests should check three things: a zero-tick kept game leaves no file, a failing kept recording still starts a game, and the tick and end hash lines are identical to before.